While a website is being created, the projects page and the create-website sheet show a thin, wide indeterminate progress bar. That looks like a measurable progress bar even though nothing is being measured, and it is out of place beside the small status text. We want a small, round, indeterminate spinner instead. It should turn only while it is shown, so a hidden one does no work.

Right now both ProjectsPage and CreateWebsiteSheet build a QProgressBar with range 0–0, no text, and a fixed size of Theme::points(60) by Theme::points(8). A bar suggests a fraction complete, and we have no fraction to show. I'll add a small square widget, Spinner, sized in points, to replace both bars. It should draw a different frame at each step and advance on a timer only while it is shown, so a hidden spinner costs no repaints. Styling QProgressBar would still look like a bar, so I'd rather have a dedicated widget with isSpinning() and step(), which also makes it testable. In the projects page I'll also make the progress label an ElidedLabel capped at two lines with stretch 1, since the narrow spinner frees that space.

The widget test in this file should check that the size is Theme::points(16) square and that it is not spinning before its window is shown. Once the window is exposed, it should be spinning and its step should advance within a second. A rendering after the step changes should differ from the first one, and hiding the spinner should stop it. The page and sheet tests cover the spinner appearing and turning during creation.